Extraction needs to honour Info-ZIP's Unicode Path extra field. The field is only valid when it carries the CRC-32 of the entry's raw name. Today the CRC code can only fold bytes into the entry's running CRC. Checking a name's CRC that way would corrupt the file-data checksum being computed for the entry.

Right now updateCrc reads the global crcRegister into a local, processes the bytes in 16-byte steps using the slice tables, finishes the remaining tail bytes with crcTable, and then writes the result back to crcRegister. Its only effect is on that global. The new name-handling code has to compute the CRC-32 of the raw name while an entry's running CRC may already be live. Saving and restoring crcRegister around a call would work, but it is fragile. A second copy of the loop would duplicate the sliced code.

So I'll pull the loop into a pure function, advanceCrc(crc, data, length), that takes a register and returns the advanced one. updateCrc becomes a one-line wrapper, and its behaviour is unchanged. The caller seeds the register with 0xFFFFFFFF and inverts the result. A length of 0 or less skips both loops. The header needs the new declaration and a note on it. Tests should show that a Unicode Path field with the raw name's CRC-32 is used, and one with a stale CRC is ignored.